When the accurate inversion method cannot compute a point, a run still replaces the earlier report, data, CSV table and moments files with new ones that hold a gap where the value should be. Only then does it end with an error. An interruption that arrives while the files are being written can also still replace them. The files are replaced one at a time, so a run can leave a mix of old and new. A run that fails or is interrupted should leave every earlier file exactly as it was. Decks read from the Python side should also be held to the same size limit, with the same message, as the command line.

Today `run_deck` streams report and data text through `out.drain` into `OutputFile`s, then writes the moments file. After that it commits the data, report, CSV and moments files one after another. Only after all four are committed does it look at `out.first_not_finite` under the accurate method. If that is set, it returns a `RunError` naming the time and position, plus a growth rate when `first_growth_rate` finds one. The comment there says the run then ends with status 4. So the CSV file on disk holds an empty cell, and the report and data beside it describe a run that did not succeed. That is the fault: the check comes after the commit.

The fix is to make a non-finite point stop the run before anything is committed. The drain callback is the natural place. It already receives the stream on every flush, including the final `out.drain(out)`. If the accurate method is in use and `stream.first_not_finite` is set, I throw a `RunFailure` carrying the same message instead of writing that chunk. Anything drained earlier sits only in the uncommitted output files. I still need to confirm that an `OutputFile` destroyed without a commit throws away its temporary and leaves the earlier file alone, since the whole approach rests on that. I keep the message text as it is, growth-rate clause included, so diagnostics users already see do not change. The existing `try` should turn the `RunFailure` into the same `RunError` the old `return` gave. Whether the exit status stays the same is worth checking where that mapping happens.

There is a second gap. Cancellation is probably checked while points are computed, but nothing checks it between the last write and the commits. I call `throw_if_cancelled(options)` just before committing, so a Ctrl-C that lands during the final writes also keeps the earlier files.

The one-by-one commits are the third problem. If the CSV commit fails after data and report have been renamed into place, the set on disk is half old and half new. I replace them with a single `commit_together` over data, report, CSV and moments. I keep the data-before-report order so a report is never newer than its data. The CSV and moments files are optional, so I pass null for the ones that are absent. The helper has to skip those entries, and I should check that it does. The fit command is moving to the same helper, so the behaviour stays consistent.

Separately, the deck-size reading lives here as `size_text` and `read_deck_file`. The Python bindings read decks with no limit at all. I move both into the text-file module as `size_text` and `read_limited_text_file(path, max, kind)`, where the kind word fills the message. With "deck" as the kind, the message reads exactly as before. `run_deck` then calls it with `limits.max_deck_bytes`, and the bindings can call it with their own maximum.

Tests should pin down several things. An accurate-method run on a deck whose growth overflows must leave pre-existing report, data, CSV and moments files byte-for-byte unchanged. It must report the time, position and growth rate, and it must create no new files where none existed. A run cancelled before the commit must leave earlier files in place. A deck just over the limit must still give "the deck is … larger than the … a deck may have" with its exact byte count. Finally, a normal run should still replace all four files together.